When a calculation stops because a strip-foundation width has no design, the message names a width that nobody typed. It gives no hint of which input box led there, so the user has to guess what to fix. The Chinese failure text should name the responsible box and show what was typed in it. It should also say what values that box may hold.

Today FailureText builds the stopped message from the reason, the box the failure is in (if any), the width and any file error. For an EmptySlot or NoSlot failure, the width comes from stepping through a range. That range starts at another box's value, or stops at a box's upper width. So the width shown is derived, not typed. The run code will record the box that caused it, together with its raw text, on FailureFacts through CausedBy. This file then has to render those facts. I add a private CauseLines helper and append its output when failure.cause is set. It names the box by Caption and shows the typed text through TypedTextShown. That function now lives in its own typed_text header instead of the sheet code, so both places share the same line-safe truncation and control-character replacement.

The limit sentence depends on the failure. An empty slot comes from a start halfway between two hundreds, so the sentence asks for a multiple of 100 mm. Otherwise the width lies outside the table: below kLowestTableWidth the sentence gives the lower bound, otherwise the upper bound. These are the same constants as in the English description. Tests should pin each of the three branches and the typed text appearing in the message. They should also check that a failure without a cause keeps today's text.